The app's window and menus are German, but Qt's own built-in texts stay English: a text field's right-click menu ("Undo", "Redo" and the like) and the standard buttons in dialogs. This happens whatever the system locale is. The whole interface should read in German, including Qt's texts, so it is consistent for users and for screen readers.

Today PrepareApplication only sets the window icon and the desktop file name. No translator is installed, so every string Qt supplies itself comes out in English. That includes the entries a QLineEdit puts in its standard context menu and the dialog button labels. I load Qt's own "qtbase" catalogue for German (Germany) from QLibraryInfo's TranslationsPath and install it on the application. I pick the language explicitly rather than taking QLocale::system(), because the window is German no matter the locale, and the tests run without one. The translator is a function-local static, so it outlives the call. I guard with isEmpty() so that calling PrepareApplication more than once doesn't reload or reinstall it.

If the catalogue isn't found, load fails and nothing is installed. Qt then falls back to English, which is acceptable. The test should call PrepareApplication, build the combo's line edit standard context menu, and check that its first action reads "&Rückgängig".